The command-line version echoes every status piece to standard output the moment it is appended. Users need a quiet mode that prints only the lines worth keeping. Output should also end cleanly with a line end, so scripts reading it get whole lines.

Right now ConsoleControls just inherits MemoryControls' constructor and overrides OnStatusAppended to print each piece as it arrives. There is no way to filter the output. The filter for which lines survive, KeptWhenQuiet(), works on whole lines, but status arrives in pieces that may split a line. So quiet mode has to buffer the bytes after the last line end in unfinishedLine_ and hand only complete lines to the filter. I'll give the constructor an explicit StatusEcho choice, EveryLine or OutcomeLines, so callers must pick a mode rather than fall into one silently. Both modes go through one Print helper. atLineStart_ records whether the last printed byte ended a line.

FinishOutput runs after the run. It flushes any leftover partial line, still filtered in quiet mode, and adds a final line end only if output is not already at a line start. Tests should check a line split across pieces, a trailing piece with no line end, and that FinishOutput never prints a doubled blank line. The command-line entry point probably needs a quiet option and a call to FinishOutput; that still needs a look.